The Windows platform sources no longer match the project's automatic formatter. In the file-lock code, the CreateFileW call in CFileLock::TryLock is wrapped in a hand-aligned way that the formatter rewrites. These files should be brought in line so that a formatting check passes and reviews of later edits show only real changes.

CFileLock::TryLock opens the lock file with CreateFileW (read/write access, full sharing, OPEN_ALWAYS). The call is split across lines with each argument group aligned under the opening parenthesis after the "const HANDLE file =" declaration. The formatter, probably run at a column limit of about 100, prefers a different layout. It breaks after the "=", moves the call to the next line, and packs the arguments into fewer lines. I will reformat only. The arguments, the INVALID_HANDLE_VALUE check, the kCannotOpen return and the LockFileEx call that follows all stay exactly as they are.

The same formatter pass touches the other Windows files. These include StampOf, SetLastWriteTime, ListDirectory, FindProgram, EndWithParent and the include order in the process code. I am not hand-editing those to my own taste. Because nothing changes behaviour, no new test is needed. The existing lock tests, which probably cover both a first acquisition and a second attempt on the same path, should still pass unchanged. A formatter check in CI, if the project has one, is what would keep this consistent.